Tool windows that keep presets, such as the control-change map, cannot be reached generically. The desktop program cannot give their preset panels its confirmation dialogs, and a command-line render cannot pick a tool's preset by name or by file. Both should work for any tool that has presets.

The tool window base class lets callers ask a window for its audio stage through AudioStage() and for its register bender through Bender(). Both return nullptr by default. There is no equivalent for a window's preset panel. Code that walks the ToolRegistry entries only holds a ToolWindow pointer, so it cannot reach a PresetWindow without casting to each concrete tool. I will add a virtual Presets() to the base class, returning nullptr by default, and forward-declare PresetWindow next to the other classes. Tools that keep presets override it. This follows the existing accessor pattern and keeps dynamic_cast out of the callers.

The GUI loop over registry entries can then call SetConfirmService on each panel it finds. The render path can look up the tool by ToolId and call LoadByName or LoadFile. Windows without presets must be skipped in the GUI. In the render path, a missing panel has to be reported as an error. The cc window probably needs its override, and that still needs a look. A test should check that a --cc name or a .txt path loads the right preset, and that an unknown name fails with the "not found" message.